The search window can look for files by name, or look for the duplicates of one chosen file, but it cannot list every duplicate in a catalogue at once. Users who want to free space have to check each file by hand. I want a third kind of search that groups all the files sharing a name and size, and optionally a date. The groups should be ordered with the most wasted space first. It must respect the same source scope, yield to events and stop when asked, the same way the existing searches do.

Today the file with the name search (RechercherNom) and the single-file duplicate search (RechercherDoubles) keeps its shared machinery private in an anonymous namespace. TestPortee checks whether a key or record starts with the chosen source name, ignoring case. Cadence reads the clock only every 16 items, reports progress, yields when the time slice runs out, and returns Contexte::TraitementActif so the loop knows whether to stop. Terminer resets progress to 0, sets the status text and clears TraitementActif.

The new all-duplicates search needs exactly these three behaviours, and it will live in its own file. I could copy them into that file, but two copies of the scope and yield logic would drift apart. The better choice is to move them into a shared header, which I'll call search/parcours.h. This file then includes it, as will the new one. Because Terminer becomes visible beyond one file, a bare name is too vague, so it becomes TerminerRecherche. Both call sites here switch to it with their statuses unchanged (StatutFinNom, StatutFinDoubles). I expect TestPortee and Cadence to keep their names, but I still need to check how parcours.h exposes them so the uses here still compile.

Nothing should change in how the name search and the single-file duplicate search behave. They keep the same 16-item clock check, the same case-insensitive prefix test on the source, and the same end state. The existing tests for both searches should pass unchanged. A test for the new search should check that the scope filter and cancellation work there too. Beyond the shared header and the new search, the dialog gets a third tab and its context a group number, so that results arrive grouped.